Report templates can describe only a flat table whose totals are plain sums, so a sales report that has to be broken down by region and store is out of reach. Users want to group rows on fields from the result, with a header and a subtotal row for each group, an optional new page per group, and the header repeated when a group runs onto another page. They also want average, minimum and maximum totals, cell styles that depend on the value, and a logo in the title band. Mistakes in any of these should show up as notices on the report, and the rest of the template should still print.

The template tests cover loading, the paper and margin checks, and a flat table with a sum total. Today "avg" is not a known total, and the "unknown total" row in the bad-template data relies on that. Once average is a supported kind, that row would stop failing, so it needs a word that will stay unsupported. I use "median". The check on the shipped templates only asserts that each one loads and gives columns. The loader is going to produce non-fatal warnings that the renderer turns into notices, so every shipped template should also load with no warnings at all. Otherwise a sample we ship would print a red notice.

The main test renders the grouped sales fixture with its template. It expects two pages, one per region, which I take to mean the template asks for a new page at each region. It checks the group header texts on each page, including the nested store headers with their row counts. It compares the subtotal rows cell by cell: label, count, latest date, quantity, amount and average. The grand total should appear only on the last page. The southern store's average of 503.085 must print as 503.09, which pins rounding half away from zero on the exact decimal value rather than on a double. The same test checks the style rules on the amount column: the refund in red, 999.99 and 1,000.00 bold, and every other amount plain black. It then writes a PDF and checks the text on each page. When pdftotext is not installed it skips that part rather than failing.

Repeated headers need a long group, so I render 1000 rows of the wide fixture grouped by date. Every page that begins in the middle of a group must open with a header ending in "（續）". The test also checks that all 1000 rows are placed, that there are three groups, and that the last subtotal on the last page matches the text of the final group's total. It reads the page slices and body items directly, so the pagination model has to expose them.

Degradation is a data-driven test. A group field the result lacks drops only that level. An unknown key in a level, or a level with no field, drops the grouping. An unknown style test, a style rule naming a missing field, min on a text column, and a logo value of the wrong kind are the other cases. For each one I assert three things. The notice text must appear in the notices list, and its first two characters on the page. The template must still load. All nine rows must still print. The number of levels still in use is part of each case.

The total kinds are tested on their own, without a renderer, so rounding and type handling are pinned directly. The cases are negative averages, an average of integers that picks up two decimals when the decimals are unset, values beyond double precision, an average over nothing that prints empty, min and max across different scales and across integers mixed with decimals, and the max of dates.

For the logo, the test writes the image file next to a temporary template. It covers PNG, a JPEG in a subfolder, a missing file and a BMP, which must be rejected with the PNG-or-JPEG notice. It checks that a 12 mm height keeps the image's three-to-one shape, that the table starts below the image, and that the rasterised page shows blue at the logo's centre. Because the tests use the u""_s literals, the file needs the Qt::StringLiterals namespace.